When an Access import renumbers colliding records, it writes a "renumbered.csv" list into the backup folder. The file name only goes down to the second. If another import, perhaps from another server sharing that folder, writes its list in the same second, the two land on one name and one list can be lost. Each import needs its own list.

Right now, when `survey.collisions > 0`, `AccessImport::run` builds a single name from `folder.prefix()`, the literal "import", a UTC timestamp in "yyyy-MM-dd HH.mm.ss" and "renumbered.csv". It hands that path straight to `PrivateOutput`. Nothing checks whether a file with that name already exists. The folder is shared, so two imports in the same second end up aimed at the same path. I want the list that is already there to keep its name, and the new one to take the next free name.

I'll keep the stamp part as it is and add a counter before " renumbered.csv". There is no suffix for n = 1, then " 2", " 3" and so on. I probe with `QFileInfo::exists` until I find a path that isn't taken. The loop stops after n passes 100 and keeps the last candidate, so a folder full of odd files can't make it spin forever.

This check-then-create still leaves a race window. Whether `PrivateOutput::open` refuses to overwrite still needs a look. A test should create the plain name ahead of time and then expect the " 2" name to be used.